The click benchmarks only time each state; they leave nothing to look at afterwards. When a change is meant to speed up rendering without altering output, there is no easy way to check that its pictures match the previous ones. Each benchmarked state's final image should be saveable when requested, so pictures can be compared across changes.

Right now TimeAfterClicks opens a view, presses the labelled button the requested number of times and calls TimeFullPasses. The picture it produces is then thrown away. Some rendering work, such as the mesh strokes, wall polygons and plane rescans that other tests cover, needs a check that the benchmarked pages still look the same, and the view's BackingImage already holds that picture. The simplest hook is to write it as a PNG named after the case, c.name, after the timing loop, so saving never counts in the timings.

I keep it opt-in through an environment variable, PEMRO_BENCH_SHOTS, holding the output directory. That leaves normal benchmark runs unchanged and adds no command-line flag the benchmark library would have to parse. If the variable is unset nothing happens. Early returns through SkipWithError write nothing. The save result goes unchecked, so a missing directory fails silently. That is acceptable for a diagnostic. It needs QImage and cstdlib includes.